When the server sends a WebSocket close frame and then drops the connection right away, our reader doesn't treat it as a normal close. Over TLS the closing handshake then fails, so the connection ends looking like a transport error, and the server's close reason is lost. It should be delivered as the peer's close, with its reason, like any clean close.

Right now read_frames installs a control_callback that only forwards pongs into frames. In the read loop, an error becomes a Close frame, carrying ws.reason(), only when ec equals websocket::error::closed. Any other error falls through to the generic path. With TLS, the stream receives the peer's close frame and tries to finish the handshake. The shutdown then fails because the peer has already gone. That gives some other error code, even though the close reason has already arrived.

My fix is to have the control callback set a local close_received flag when the frame type is close. I then treat any error after that as the peer's close. Checking for specific TLS or socket error codes would be fragile across transports, and the flag records exactly the fact that matters. Capturing the flag by reference is fine because the callback is cleared by ForgetCallback before read_frames returns. A test should have a peer send close with a reason and then drop the socket. It should check that a Close frame with that reason comes out, and that errors with no prior close still take the old path.